When a restricted stopping-power lookup asks for an energy below the table's first row, the ratio to air is extrapolated from the first two rows. It can come out negative or too long for its "0.0000" display pattern, and that figure is still reported. The lookup should still count as in range and as having a ratio column, but give no ratio value when the figure cannot be shown.

Today LookupRestrictedEnergy sets MedAirRatio to whatever InterpolateSemiLog returns whenever HasRatio and MedAirRatioAvailable are true. Between two rows a semi-log interpolation stays within the two row values, so it is only as good as the rows themselves. Below Energy[1] the same formula extrapolates along rows 1 and 2. With a steep rise from row 1 to row 2 and an energy near RestrictedEnergyMin, the result goes far negative. The window would then show a figure that no file could contain.

I would rather filter the extrapolated value than clamp it to row 1's ratio or refuse the whole lookup. Clamping invents a value. Refusing would also lose the collision and restricted stopping powers, which are still fine. So I check the interpolated ratio against the ratio pattern: at most one integer digit, non-negative. I reuse a file-checks helper so the lookup agrees with what the reader accepts, which means EnergyLookup now includes FileChecks.h. InRange and HasRatio stay unchanged, so the caller can tell "no value here" from "no ratio column".

The test builds a table with row 1 at 0.5 and every other row at 2.0. It pins down that a lookup between rows 1 and 2 gives a ratio above 0.5. It also pins down that a lookup at RestrictedEnergyMin is in range and has a ratio column, yet has no MedAirRatio.